The wildcard-matching benchmark file has grown uneven in style. Several short benchmark functions, each a single call to the shared helper that runs a mask against a run of 'a' characters, are spread over three lines apiece. Longer ones further down are wrapped the same way. This makes the list harder to scan and doesn't fit the one-line form the project's formatter probably prefers for trivial bodies. The wanted outcome is a compact, consistently formatted list of benchmarks with the same masks, texts and comments, and no change in behaviour.

Right now each of BM_StarsThatCannotMatch, BM_StarsThatMatchAtTheEnd, BM_StarsAndQuestionMarks, BM_SetsAfterAStar, BM_UnclosedBrackets and BM_ManyStars is a function whose body is one call to RunOnRunOfA with a mask and a suffix text. Each spans three lines even though the body is trivial. The explanatory comments sit between them, one above the first group and one above the unclosed-bracket case. The cost is readability: the masks are what a reader compares, and they end up spread across the file.

I'm collapsing each of these into a single-line definition that keeps its name, mask string and third argument exactly as they are. This is what the formatter would probably produce if short functions were allowed on one line, so the file should stay stable under reformatting. I'll check the formatter configuration to confirm that. The alternative, a table of masks driven by one registered function, would change benchmark names and registration. Whatever reads the results depends on those names, so I'm not doing that. BM_LongTextAfterAStar builds its mask with string concatenation, and I leave it in its multi-line form for now; whether it fits the column limit is for the formatter to decide.

The comments must stay attached to the right functions. The star comment stays above the first group, and the "[" without "]" note stays directly above BM_UnclosedBrackets. Behaviour doesn't change, so the check is that the file still builds, each benchmark still registers under the same name, and the masks are byte-for-byte identical. That matters most for the long masks: the run of '[' and the 200 stars.